The random script generator sometimes writes programs that run far too long. A loop that doubles a text on every pass, or calls made from inside loops and from procedures that call other procedures, can multiply the work until a run hits its time limit. Where the run then stops depends on the machine, so the normal/plain comparison reports a false mismatch. Generated programs should stay cheap to run whatever they contain. Separately, the generator rarely exercises arithmetic at the edges of Integer, Long, Byte, Currency and Double, where results widen or overflow. It should cover those cases and print what they produce.

Today every generated loop carries a guard counter that ends it after kMaxLoopPasses passes, and While loops get a pass limit in their header. That bounds the number of passes but not what each pass costs. An in-place append such as `x = x & x` doubles a text on every pass, and nested loops compound it. Calls add cost too. callsAllowed() lets global code call from any loop depth, and lets a procedure call as often as it likes outside loops. Since procedures call earlier ones, one call can fan out into many.

There is a quieter gap as well. loopBody() pushes the loop kind only around the body. A Do While or Loop Until condition and the While header are generated outside that window, yet they run on every pass. A function call placed there is treated as if it were outside the loop. I'll move the push to just before the header. It is popped just before the closing line, and the closing condition is built before that line is written. The For header is written before the loop opens, because its start and end are evaluated once. The guard line is inside the loop.

For text growth I could cap each assignment, but growth can come from many statement shapes. Checking a total is simpler. The guard will also end the loop once the scope's variables hold more than kMaxTextLength characters together, measured as the Len of all scalars joined with &. The While header gets the same test, as a condition that must stay at or below the limit. Joining the scalars never raises an error because they hold no arrays or objects, so the check behaves the same under On Error Resume Next. A loop can still overshoot the limit by one doubling, which is acceptable.

For calls I'll count call sites per scope. Both callStatement() and the function-call path in expressions will increment the count. A procedure may make at most kMaxCallSitesPerProcedure calls, and none from within loops. Global code may call from at most kMaxGlobalLoopsAroundCalls loops deep. Limiting call sites per procedure, rather than recursion depth, fits the chain structure: each procedure's cost is then bounded by a small multiple of the earlier procedures' costs. I'll still need to check that every expression site that emits a function call respects callsAllowed(), and that the count never goes up when the call falls back to an assignment.

For coverage, assignment() gains a ninth case. It sets a variable to a value from a table of subtype edges, then applies one arithmetic operator together with a small value, on either side, and prints the result. Ordinary assignments also print their target a quarter of the time, so more intermediate values get compared between modes.

Tests should pin down several things. Every generated loop guard and While header includes the length check. No procedure contains more than two calls, and none inside loops. Global calls sit at most one loop deep. A call in a loop's header counts as inside that loop. Generated programs should stop reaching the time limit in practice. When one still does, the comparison report now says so first, since where the run stopped is machine-dependent.